The HTTP, HTTPS and silent test peers each carry their own copy of the same bootstrapping: start a private thread, create the listening server on it, read the chosen port back, then in the destructor delete the server on that thread and stop it. The copies have already drifted; the HTTPS one guards against a thread that is not running and the HTTP one does not. Each peer should only describe how its own server is built and what it does with connections. Startup, port reporting and orderly shutdown should live in one place and behave the same for every peer.

Today the HttpsPeer constructor starts m_thread and moves a throwaway anchor QObject onto it. It then makes a blocking queued call that creates a QSslServer, listens on localhost port 0, stores m_port and connects pendingConnectionAvailable, which hands each socket to HttpsPeerWorker::serve. The destructor checks m_thread.isRunning, deletes m_server on the thread with another blocking call, then quits and waits. HttpPeer has almost the same code with QTcpServer and newConnection, and SilentPeer keeps the same three members. The per-peer logic is just the factory lambda, so I am putting the thread plumbing behind a ServerThread held as m_host. Each peer calls m_host.start with a lambda that builds, configures and returns its server. port() forwards to m_host.port(), and the destructors become default.

I pass a factory returning the server, not a base class the peers inherit from. The existing lambdas already build the server in place, so a factory keeps each peer's code almost unchanged and keeps the thread's own lifetime out of the peer classes. Inside the lambdas I capture the local server instead of a member pointer, because the peers no longer keep one.

Destruction order is the main edge case. The connection handlers call back into the peer through `this`, and the worker reaches m_mutex, m_status, m_body and m_requests. So m_host has to be the last member declared, which makes it the first one destroyed. That stops the server and its thread before the state the handlers touch goes away. I say so in a comment on each header. If listen fails in HttpsPeer, the lambda still returns the server so that it gets cleaned up. isListening then relies on port() reading 0, which ServerThread probably gets from serverPort on a server that is not listening; I need to check that. The headers drop QThread and the forward declarations and include serverthread.h instead. clang-format also reflows the namespace braces and a few long lines.

A test should confirm that HttpsPeer reports isListening with a nonzero port and that url() embeds that port. It should also check that a request sent through the peer is recorded and answered with the set status and body. Finally, destroying a peer, including one whose connection is still open, should not hang or crash. HttpPeer and SilentPeer need the same checks.